On the PostgreSQL server, a large batch of held rows still goes out as a series of multi-row INSERT statements, each a round trip. Bulk writes such as imports should reach the server in far fewer round trips. Conflict rules and failure handling must behave as they do now.

Today RowBatch::flush takes the held rows and sends them as statements of rows. On SQLite that is one row per statement. Elsewhere each statement holds at most kRowsPerStatement rows, further limited by kValuesPerStatement. The existing test counts 9 statements for 1500 rows on the server, and every statement is a round trip. A COPY carries any number of rows at once. So for a batch of at least kRowsForCopy rows, I hand the rows to the connection's copyHeld first. Only when it returns false do I fall through to the statement path. It returns false on other backends, and also when COPY cannot run, for example while a read is still being delivered. I keep small batches on INSERT because there one statement is one round trip, while COPY with its merge costs two.

When the batch has a conflict tail, the rows have to go through a staging table and then be merged into the target, so that ON CONFLICT still applies. If the server refuses the COPY, copyHeld throws DbError, and that should fail the commit just as a refused INSERT does. The tests should pin down several things. The 1500-row case should take two statements on the server. A null key should fail the commit and leave nothing written, both with a single fine row and with 40. Awkward texts should come back exactly as written: null, the empty string, a literal \N, tabs and newlines, backslashes, accented characters and euro signs, and leading or trailing spaces. Finally, an imported row must never replace a typed one.